A caller can send a device command to the mouse and drop the bool result, so a command that failed goes unnoticed. Callers should have to look at whether each send succeeded, and the compiler should flag any call that ignores the result.

SendDeviceCommand has two overloads, one taking the code and five argument bytes and one taking a DeviceCommand. Both return bool. The comment above them lists ways a send can fail, for example a send made from inside the wait of another fails at once. Nothing stops a caller from discarding that result, so a failed command can pass silently. I mark both overloads [[nodiscard]] rather than change the return type to something richer. A richer type would force edits at every caller for little gain, while the attribute keeps the interface and lets the compiler point at each call that throws the result away. While I am in there I rewrap the first overload's parameters to fit.

Existing call sites that ignore the result will now warn, and probably fail the build where warnings are errors. Each one still needs a look. A caller should either handle the failure or discard it on purpose with a void cast. Tests can simply check the returned bool wherever they send a command. The attribute itself is a compile-time matter and needs no runtime test.